Parse findings are passed around as parallel arrays today: texts, lines, columns and kinds, with the kinds held as bare numbers (0, 1, 2, 3, 4, 255). Callers have to keep four vectors in step, and the numeric codes have to be remembered or redefined in each place. Each finding should instead be handled as a single record whose kind is named. This removes index-alignment mistakes and makes the rules that rewrite charset findings readable. The tests need to use that form as well.

Right now CXmlParserDocument::Parse fills four output vectors by looping separately over the outcome records, the resolver refusals and the reporter's raw arrays. It pushes -1 for line and column when a record has no position. RewriteCharsetFindings takes texts and kinds side by side, checks kinds[i] != 0, sets kinds[i] = 2, and returns true only when every kind equals 2. The kind constants live in an anonymous namespace in the parser file, so the meaning of 2 as a warning is only implicit. I'm switching to a Findings collection of Finding values, each carrying text, line, column and a FindingKind enum. Parse and RewriteCharsetFindings then take that one container. The all-warnings check becomes std::all_of, and an empty list still yields true, which matches the "empty list" case.

In this test file, the charset cases now build Findings from the UTF-8 texts (converted with Utf8ToCp1252) and from the integer kinds cast to FindingKind, using zeros for line and column. After the rewrite they flatten the findings back into texts and kinds, so the existing expected tables keep working unchanged. That only holds if the enum's numeric values still equal the old codes; the cast to uint8_t depends on it, and I should confirm it in the enum definition. The creditor-ID test just needs Parse(findings). Other test helpers change in the same step: Records is now filled from Findings, and the SAX event collectors move to m_findings.